The known-objects list hides anything fainter than a magnitude limit that the user types into the settings. A single fixed number rarely fits the picture at hand. A short or poor exposure fills the list with objects that cannot be on it, and a deep one hides objects that are. The user should be able to let the program choose the limit from picture 1 itself: the depth its faintest stars reach, plus a small margin. The list's status line should then say which limit was used and where it came from.

Today the known-objects search in refreshKnownObjects copies s.knownMagnitudeLimit into KnownObjectOptions and passes it to knownObjectsInPicture. The key for the cached result includes that number, so a change to it triggers a new search. Nothing ties the limit to the picture. I want a new declaration in this header that computes the limit from the picture. The user can then tick an "авто" box next to the spin box, and the limit gets worked out inside the background job.

I split the work into three parts. pictureMagnitudeLimit is pure. It takes a StarList, the WCS and a list of ReferenceStar (J2000 place and V) and matches catalogue stars within 2.5 pixels of unflagged detected stars. It fits V = zero point + slope × (−2.5 lg flux), with the zero point taken as a median. The answer is the faintest usable star plus half a magnitude. indexStarsNear reads Tycho-2 stars from the installed astrometry.net index files through query-starkd. magnitudeLimitOf ties the two together for a QImage. Because of query-starkd it must run off the GUI thread, which is why the call sits inside the job lambda.

Several edge cases matter. A picture stretched for display is not linear, so the slope is measured when there are at least 8 matches and fixed at 1 below that. With fewer than three matches there is no zero point, and the result falls back to the fixed V 20. A missing tool or missing index files give an empty catalogue and hit the same fallback. The MagnitudeLimit struct carries a note in Russian for the status line, plus the match count and fit values. Elsewhere, ReportSettings gains knownLimitAuto, saved under its own key. The cache key writes "auto" instead of the number when the box is ticked. The settings dialog untickss the box when the user types a value, and KnownSession keeps the note.

Tests of pictureMagnitudeLimit with synthetic stars should pin down several things: the fallback below three matches, slope 1 below eight, a recovered slope and zero point above eight, flagged stars being ignored, and the half-magnitude margin.